The account and shell screen test fixtures each carry their own copy of the server reply helpers (`ok`, `refused`) and of the logic that shows a screen as the root of a fresh window and releases that window at teardown. The copies have drifted: the shell `ok` always sends a "RESULT" (an empty object by default), while the account one leaves it out unless given. I want one shared definition that every app-screen test uses, so reply shapes and window handling stay the same across features.

Today the account fixture defines `ok`, two `refused` overloads, a `show` template that makes a new window, stores it on `SignedInSession::shared()->window`, sets the root and runs the loop, a `window_` member, and a `TearDown` that resets the window before calling the base. The shell fixture repeats almost all of it, down to `show` and the window reset in its own `TearDown`. Both derive from `AppScreenTest`, so that base is the natural home. The helpers can become free functions in `testsupport`, and each feature namespace pulls them in with a using-declaration, so existing call sites keep compiling unchanged.

The one real choice is the shape of `ok()` with no argument. I am keeping the account shape: "RESULT" is added only when a non-null result is passed. Shell callers that relied on the empty-object default have to pass `platform::Json::object()` themselves. The register-then-main-screen test does this for MEMBERREGISTER and UPDATECLIENT, and other shell call sites probably still need a look. I want `show` to stay a template so callers get their concrete type back. It forwards to a non-template member defined in the source file, so the header only needs a forward declaration of `platform::ViewController`.

The base `TearDown` should reset `window_` first, before app state is reset and the peer stops. Then the shell `TearDown` only clears the router. The account `SetUp` still calls `makeWindow()`, which now fills the inherited member. The existing account and shell tests are the check. In particular, replies built with no result must still be accepted wherever the screens read "RESULT".